Saving a list file builds the entire file text in memory before handing it to the writer. For very long lists, such as a million names, that is a second full copy in memory. The file should be written out piece by piece with bounded extra memory, and its bytes must stay exactly the same.

Today WriteListFile builds the head line, calls records.names.joined(head) and passes the whole Text to out->write in one call. joined sizes one buffer for everything: head plus nameBytes_ plus two bytes per name when all names are plain, and otherwise a first pass summing FieldText for every name. That buffer is as large as the file itself. I'll replace joined with writeText. It keeps the same single pass and the same run copying of plain lines, but it sends the bytes through one fixed buffer to a write callback. The buffer is capped at head.size() + nameBytes_ + 4 * size_, which also spares the pre-sizing pass. In WriteListFile that buffer is 1 MiB. I'm not streaming name by name, because that would mean a write call per name, and a million calls through the file layer.

Edge cases: a single run or name longer than the buffer has to be split across several flushes. The buffer must be at least one byte, even for an empty list. A failed allocation still goes to OutOfMemory, and whatever write raises has to propagate. Text and joined go away, so any other callers probably need a look. Tests should write through buffers of 1, 3 and 7 bytes as well as a large one. They should check the output against FieldText plus CR LF for every name, and check that no chunk is larger than the buffer.